The castling admission test keeps its sixteen positions in a struct array inside the test source. Each row mixes a compact FEN, a Chess960 flag, squares, and -1 sentinels meaning "refused". This is hard to read and hard to extend. Adding a case means editing C++ and rebuilding, and the meaning of a short row depends on default member values. I want the cases kept as plain text rows that anyone can read and add to, with the same coverage and checks as today. A neighbouring promotion test also spends two assertions where one would do.

Today `CastlingAdmissionAndPlacement` loops over an anonymous struct of `fen`, `chess960`, `from`, `to`, and `king`/`rook` defaulting to -1. A row with `king < 0` means the castle must be refused. Otherwise the king and rook must land on the given squares. The test then checks that the mover's two castling bits in `game.castle` are cleared and that `history[0].captured` is `EMPTY`. The bool is turned into a variant name at the call to `setup`, so the data and the variant naming are coupled through a ternary. The sentinel is invisible in the rows themselves: `{..., false, 60, 62}` is a refusal only because two fields were left out.

The support header is gaining a small table reader that opens a named file next to the board tests. It splits each line on whitespace, drops everything from `#` on, skips blank rows, and raises a non-fatal failure if it finds no rows. I'll move the castling cases into a text file read that way. Each row will hold the FEN, the variant name written out ("normal" or "fischerandom"), the from and to squares, and then either the word `refused` or the king and rook squares. That makes a refusal explicit rather than implied by missing columns. For this to work, `setup` must accept a `std::string` variant instead of `const char*`, and that change is being made alongside. The other option was to keep the bool column and map it in the test. Naming the variant directly is clearer and matches what `set_variant` takes anyway.

An edge case I need to respect is whitespace. The reader splits on blanks, so a FEN must be a single token. These positions are already written in the compact form with side, rights and en passant glued on ("R3K2RwKQkq-"), so they pass through unchanged. The inline comments, such as "in check", "b1 attacked is fine", and "the king lands on its rook's square", must go along as `#` comments so the intent isn't lost. The Chess960 rights letters (C, G, HA, A) likewise contain no spaces. Squares are parsed with `std::stoi`. I compare against `"refused"` before reading columns five and six, so a refused row needs only four fields plus the word.

I'll leave the body of the test unchanged after the parse. `try_move` gets the expected legality from `c[4] != "refused"`. Accepted moves still get the tuple check of king, rook and rook colour, the cleared rights, and the empty capture. `SCOPED_TRACE` keeps pointing at the FEN, so a failure still names its position.

The file no longer needs its own `<tuple>` include, because the support header includes it and `std::make_tuple` stays in use. In `EnPassantAndCapturePromotion` I'll fold the `captured` and `hash_key` checks into one tuple comparison with `int(ROOK)` and `before_key`. That fits the style the rest of the test already uses and keeps a failure message showing both values together.

The data file must carry exactly the sixteen current cases, with the same squares and outcomes. There are seven normal-chess rows, two of them accepted placements plus the b1-attacked long castle, and nine Chess960 rows. Together they cover king-on-rook-square, king-already-on-target, the long castle that swaps king and rook, and the blocked variants. The reader's empty-table failure guards against a missing or misplaced file silently passing with zero iterations. It is probably worth running the test once with a deliberately broken row to confirm the trace still names the FEN.